The main window's commands are spread out, and the file that should hold the small commands only covers the layout number, the panel switches, help and the tray mode. Everything that leads out of the game belongs there too: exit, settings, multi-user setup, profiles, hall of fame, statistics, and About with its music. Gathering them in one place keeps the window code readable while other parts of the window are being split up. Behaviour must not change. After a profile switch the caption names the new layout, statistics open only when a game is not running or a person is choosing, and About still handles its music.

Right now this part of TFormGame holds actMainBossExecute, which creates the TTrayMode with its caption text and enters tray mode, plus the layout number, panel switches and help. The rest of the window is being split by concern. The pointer logic is becoming a TPointerState driven from CreateBoard. Hall-of-fame storage is leaving TFormResult for a game-end record. So the dialog commands are the obvious next group to move, and the header comment should describe the file as "the commands that lead out of the game".

The handlers themselves are thin, so I keep them as one-line forwards. actMenuSettingsExecute and actMenuSettingsMultiUserExecute call ExecuteFromWindow on their forms. actSettingsMusicExecute calls FormSettings->SwitchMusic. SettingsControlEnabled and TestMultiUserCondition only delegate. FillMultiUserSeats loops over seats 1 through 4, reads each TSeatSetup and passes it to machine_->SetGamer. The window should not know how each dialog works inside; it only asks. actMenuExitExecute just calls close(), so any saving happens in the close path. SaveActiveProfile, which calls FormGamers->CloseProfile, probably belongs on that path, but I still need to check the caller. actHelpForumExecute stays empty for now.

The handlers that open a dialog with exec() carry small rules that must survive the move:
- Profiles: I record machine_->CodeGame before FormGamers->exec() and call ShowCodeGameCaption only if it changed afterwards. The caption then names the new profile's layout, and it is not redrawn when nothing changed.
- Hall of fame: after the dialog closes, SetSelectedRow(1) resets the selection, so a new record is highlighted only once.
- Statistics: the dialog returns early while machine_->Active is true and AwaitingHuman is false, so it cannot open mid-computation.
- About: I take machine_->Active once, before the dialog, and pass the same value to AboutOpening and AboutClosed. The music then pairs up even if the game state changes while the dialog is open.

Each dialog pointer opened with exec(), and music_, is tested for null first. The forms are probably created lazily or may be missing, and a guard costs nothing.

Moving these definitions means removing them from wherever they live now. The file needs new includes for UnitAbout, UnitGamers, UnitHallFame, UnitMultiUserGame, UnitStats and sound/Music.h. The header declarations and the action wiring in CreateActions should not change.

For tests, I want the following pinned down:
- The statistics command does nothing while a computer is thinking, and opens when a person is choosing or no game is running.
- After a profile switch that changes CodeGame, the caption shows the new layout number.
- A second showing of the hall of fame starts at row 1.
- FillMultiUserSeats hands all four seats to the machine with the kind, level, name and team from the dialog.